The device information dialog shows a unit's serial number, build, rate and software versions as rich text. A reported string such as "<h1>SN</h1>" is drawn as a large two-letter heading. Any markup in these strings should appear exactly as the device sent it, so the dialog keeps its layout.

The value labels (lblValueSoftVer1, lblValueSoftVer2, lblValueBulid, lblValueRate, lblValueSn) come from the .ui form. As far as I can tell, nothing in the constructor sets their text format, so they probably stay at the QLabel default, Qt::AutoText. With that default, any string that looks like HTML is laid out as rich text. These strings come straight from device registers, so the device decides how the dialog looks. I could escape the text wherever it is set, but there may be several places that do that and I would have to find each one. Setting Qt::PlainText once in the constructor, right after setupUi, covers every later setText. The name labels in m_nameLabels hold our own captions, so I leave them alone.

The test should load markup into the serial registers and the build registers of a simulated unit. It should then check that each label's text matches what the unit reported. It should check that the label's sizeHint width is at least the width of those characters, not the width of a collapsed heading. It should also assert that textFormat is Qt::PlainText.